Two problems with the temporary page files. First, a downloaded page is held whole in memory before it is written to its page file, and a large page costs a lot of memory. Second, a run that is killed leaves its page files in the temp folder, and nothing ever removes them. I want each page written out as it arrives. The earlier page should stay in place until the new one is complete, and an abandoned download should leave nothing behind. On start, files left by dead runs should be cleared, and nothing else in the folder should be touched.

Today a page is written to its page file in one go, with PageFile::write encoding the whole text. That means the downloaded page has to exist in memory in full first. Each process names its page after its own id from processFileName, with a slot number when downloads run in parallel. So a killed run leaves files named after a pid that no longer exists, and no later run ever looks at them.

For the writing side I am adding a PageFileWriter that takes the page piece by piece. It writes into a QTemporaryFile beside the final name and renames that file over the name in commit(). If commit() is never reached, the destructor drops the temporary file. Writing straight to the final name would be simpler. But then a failed or abandoned download would destroy the earlier page and leave a half page in its place, and readers expect a whole page or the previous one. The result has to be byte-for-byte what PageFile::encode gives for the joined text. That holds as long as each piece is encoded on its own and the encoding carries no state across pieces. A surrogate pair split between two pieces would probably break this, so it needs a look in the fetch code that feeds the writer.

For the cleanup, I am adding PageFile::removeStale(folder), which returns how many files it removed. It matches only this program's names: trvcst-<pid>.tmp, trvcst-<pid>-<slot>.tmp, and the half-written copy, which is the page name plus a dot and the six-character suffix QTemporaryFile adds. A file is removed only when the pid is not a running process. The match must be exact: another extension, another prefix, a non-numeric pid, or a longer suffix all stay. It looks at that folder alone and never goes down into subfolders. Directories are left alone too, because a file some other code put there must never be lost. The place to call it is probably TempFolder::create, so every start sweeps the folder.

The edge cases are the live pids. Our own pid must survive, since the current run may already have a page open. Pid 1 always runs, which makes it a steady "some other live process" case. For a dead pid, the test starts /bin/true, takes its id and waits for it to finish. Pid reuse could in theory bring that number back to life between the test setup and the sweep, but that is unlikely within a single test.

The tests should pin down the following. While pieces are being appended, the earlier content is still readable at the name. After commit, read() equals encode of the joined text. The pieces include an empty one and non-ASCII characters. An abandoned writer leaves the earlier page unchanged. Afterwards the folder holds exactly one file, counting hidden files, so no temporary copy remains.

For removeStale, a data-driven test covers each name shape with its expected outcome. It checks the returned count as 1 or 0, checks whether the top-level file still exists, and checks that the same name one folder down survives every time. A TempFolder test should also confirm that creating the folder removes a dead run's slot page and keeps our own.